Batch conversion to PDF currently has to build a complete main window, with the acquisition driver, to draw the page, and the window is never even shown. That is heavy, ties the batch path to the measurement window and its driver, and risks pulling in things the operator has set up that a batch conversion should not depend on. The PDF that batch conversion writes should come from the record set just read and a graph alone. The page should look exactly as "印刷" makes it from the window, and the window's own print and PDF output should stay as they are.

Today FormMain owns all of the page printing. PrintDatGraphOn renders ui_.Chart2D1 into a PrivatePictureFile and returns PictureUnreadable if that file is invalid or the render fails. Otherwise it passes DatGraphPageTextsOf(md_, QDateTime::currentDateTime()) and the picture path to PrintDatGraphPage. PrintDatGraphToPdf checks md_.SampleCount, sets up a QPrinter for a PDF on A4 landscape with 10 mm margins and creator "korvale", and maps the result to an error text: kGraphError, or "PDFファイルを作成できませんでした: " followed by the path. The batch converter uses this by building a FormMain with an MDX4A driver just to call ShowReadData and PrintDatGraphToPdf. The trouble is that the page logic depends only on a chart and the ModuleData, yet it can only be reached through the window.

I plan to move the rendering and the PDF setup into a measure/graph_page module. It gets three free functions: PrintGraphPage(printer, chart, md), PrintGraphToPdf(chart, md, path, error), and GraphPictureError() for the shared "グラフ印刷エラー" text. FormMain then becomes a thin caller. The batch side builds a RecordSetGraph and calls graph.ShowReadData and PrintGraphToPdf(graph.Chart(), md, ...). I prefer free functions that take the chart to keeping the code on FormMain behind a smaller constructor, because FormMain would still drag in the driver. Sharing the text through GraphPictureError also keeps the error the print dialog shows and the one the PDF path returns identical.

One thing must stay in FormMain: the layout()->activate() step when the window is not visible. That is about the window's geometry, so it has to happen before the call, so the chart has the size it would be shown at. For RecordSetGraph the equivalent sizing probably needs its own look in that class. The SampleCount < 1 check that gives "データがありません。" has to move into PrintGraphToPdf so both callers keep it. The switch in PrintDatGraph still handles PageResult, so that enum has to be visible through graph_page.h. After the move, FormMain no longer needs QDateTime, chart2d.h or private_picture_file.h.

Tests should pin down that a batch PDF from a data file still comes out as before: A4 landscape, the same page texts, and an untouched output when it fails. An empty record set should still give "データがありません。". A failed render should give the graph error from both paths. The window's PrintDatGraphToPdf should keep working when the window is hidden.